Some query tests need to act at the moment a particular message is shown, as if the box were open. For example, they check whether the archive's folder lock is free when the local-space question comes up. Today each such test wraps the fixture's scripted prompter in a separate watching prompter, installs it as the thread's prompter, and must remember to uninstall it. That is extra ceremony, and the manual uninstall is easy to skip on an early exit. Tests should be able to watch prompts on the fixture's own prompter directly, with nothing to install or restore.

In CurrentArchiveMarksTheChartsThatHold, the test builds a testing_support::WatchingPrompter around prompts_ with a lambda. For kMsgLocalSpaceCharts, the lambda records whether a zero-wait FolderLock on the folder can be taken. The test then calls platform::SetThreadPrompter(&noting) and resets it to nullptr after the loop. If the test leaves before that reset, the thread prompter is left pointing at a destroyed local, and the support header exists only for this pattern. The archive tests use the same header and are moving off it too.

The other files give ScriptedPrompter a std::function<void(int)> watch member. ShowMessage, Answer and InputText call it with the message number before recording or answering. So I assign prompts_.watch the same lambda and drop the wrapper, both SetThreadPrompter calls and the watching_prompter include. The fixture already routes prompts to prompts_, so nothing needs installing. The hook stays on prompts_ for the rest of the test, which is harmless here because the lambda only acts on kMsgLocalSpaceCharts. The expectation that askedFree equals std::size(cases) entries of true stays as it is. That pins two things: the question is asked once per run, and the lock is never held while it is open.

While in the file I tidy the dead-copy test. The comment drops its aside about the folder lock, and the two waitpid assertions become one ASSERT_TRUE requiring waitpid to return child and status to equal 0. A zero status is, by the usual wait encoding, a normal exit with code 0, so the condition probably stays the same. A failure will just report less detail. The test still needs to check that the intent record exists and then run the query or statistic as before.